Importing RIPL level data takes every level up to the completeness limit, with no way to leave out levels above a chosen excitation energy. Users want an --emax option, given in keV, so that only levels at or below that energy are imported for a nuclide.

Right now import_ripl picks levels for the requested nuclide and stops at the completeness limit Nmax, which is a level number and not an energy. I want a second cut-off, emax_kev, in ripl_import_options. It is in keV because that is the unit users type for --emax, while the level records store energies in MeV; the existing level helper calls pass values like 0.8468 and 2.0. So the option has to be converted before it is compared with a level energy. When emax_kev is not set, the selection should behave as it does today, and both limits should be able to apply together. The command-line parser also needs the --emax flag, which I still have to wire up.

The boundary needs a careful look. "No level above the energy" means a level exactly at emax is kept. In the existing 56Fe fixture, a limit of 2000 keV keeps two levels, so the test pins that count. I should check which fixture energies sit at or near 2 MeV, because the count depends on whether a level exactly at the limit is included. A floating-point comparison after dividing by 1000 could also land just on either side of that level.